The drop-handling tests for the bevel button only count played sounds, and the expected count depends on whether the snap1 resource happens to be present. If the resource is missing, the tests expect zero sounds and still pass, so a missing or wrong sound goes unnoticed. The tests should check exactly which sound plays on an accepted drop.

Right now a helper, snapSounds(), asks App::instance()->resources().snap1() whether the sound exists and returns 1 or 0. The assertions then compare only soundsPlayed.size() against that number. This has two weaknesses. It never checks the sound's identity, so any sound would satisfy the check. And when the resource fails to load, the expectation drops to zero, so the test quietly agrees with a broken setup. I want the expectation to be fixed, not worked out from the code under test's own environment.

So I'll drop the helper and compare fakePlatform().soundsPlayed directly to a QStringList. In drops(), an accepted drop expects {"snap1.aif"} and a rejected one expects an empty list. In fileAndFolderDropsAndKeys(), the expectation is two "snap1.aif" entries. The brace-init list needs extra parentheses there so QCOMPARE's macro arguments aren't split on the comma. This assumes the fake platform records sounds by file name and that the snap sound always gets played. That probably needs support elsewhere, e.g. recording the name even when the resource isn't loaded. I still need to check how soundsPlayed is populated.